The enum that says what kind of folder step a version journal holds (Recycle, Rename or Replace) has a bare, generic name. Every type around it is named for versions: the step, the names, the files and the journal. This one is the odd one out. It reads as if it belonged to something else, and a name that broad is likely to collide with another step kind elsewhere in the project. The type should be named in line with its neighbours. Its values, their order and the journal text written and read from them must not change.

Today the header that declares VersionStep also declares a scoped enum, StepKind, with Recycle, Rename and Replace in that order. VersionStep holds one of those as kind, plus the first, second and third names. This file uses the enum in several places. ReadStep casts a parsed integer to it, decides whether a step may touch only the first two owned names (Recycle) or all six, and builds the VersionStep. UpdateSteps and RestoreSteps build their step lists from its enumerators. MovesOf switches on it to turn a step into name moves. VersionJournalStrings indexes kStepWords by the step kind cast to size_t and appends second and third depending on the kind. Elsewhere, RunStep maps each kind to a recycle, MoveFileExW or ReplaceFileW call, and FailureOf treats a failed Recycle as NotRecycled.

Nothing here misbehaves. The problem is the name. It is the only type in this group without the Version prefix, and StepKind is generic enough that another part of the project could probably want the same name for something unrelated. I'd rather fix that now than when two headers meet in one translation unit.

I'm renaming it to VersionStepKind. The code suggests two other options. One is nesting it as VersionStep::Kind, which reads well in the struct but makes every call site longer and breaks the flat naming the rest of the header uses. The other is a using-alias that keeps the old name alive, but that leaves the generic name in the header, which is the thing I want gone. A plain rename that matches VersionNames, VersionFiles and VersionJournal is the most consistent choice.

The part that needs care is the enumerator values. The journal text depends on them in both directions. VersionJournalStrings picks the word from kStepWords by the numeric kind, and ReadStep turns a number back into a kind with a cast. If the order of Recycle, Rename and Replace shifted, journals already on disk would be read as the wrong steps. So I keep the list and its order exactly as it is and change only the type name. The ReadStep comparison that limits a Recycle to two owned names stays the same apart from the type. So do the switch in MovesOf and the fallback return after it.

Besides this file, the header declaration and the VersionStep member change. The runner's RunStep switch and FailureOf in the other source file change too. I still need to search the whole project for any other use of StepKind, including tests and any tooling that builds VersionStep values directly, because the old name will simply stop compiling there. That is the useful side of a rename: the compiler finds every site.

This is a rename, so the main check is that everything builds with no leftover reference. Beyond that, the existing tests for UpdateSteps and RestoreSteps should still give the same step lists for each combination of description and previous files. A journal round-trip should pin down that VersionJournalStrings output is unchanged and that ReadStep still reads it back to the same kinds. It should also check that a hand-edited Recycle line naming an archive name outside the first two is still rejected.